The client's screen state is scattered across free-standing globals. There is a bare `mode`, several `gui::` handles such as `gui::reminder_setup`, `gui::reminder_room_list_pos` and `gui::reminder_repeat_minutes_list`, and namespace-level widget handles such as `hour`, `minute`, `repeat`, `reminder_list` and `reminder_editing`. As a result, nobody can see in one place what state a client holds. The state cannot be reset or reasoned about as a unit, and tests reach into unrelated globals. This state should live in one per-client state object, grouped by concern: the current UI mode and list positions, screen roots, widget handles, reminder-screen widgets, and look tables. Code and tests should read it from there, and behaviour should not change.

Today the reminder screens keep their state in loose globals. `edit_record` and `reminder_add_button_callback` write `gui::reminder_room_list_pos` and `gui::reminder_task_list_pos`. They set the wheels through `hour`, `minute` and `repeat` on `gui::reminder_setup`, record the record being edited in a file-level `reminder_editing(false)`, and flip the global `mode`. `reminder_problem` and the save helper read the look tables `gui::reminder_repeat_minutes_list`, `gui::reminder_hours_list` and `gui::reminder_minutes_list`. `init_gui_reminder` stores the screen root in `gui::reminder` and the list handle in `reminder_list`. Each of these is its own global, and the tests in this fixture read them directly.

Scattering is the problem. The state belongs to one client, but nothing ties it together, so it cannot be reset between tests or inspected as a whole. I am moving it behind a single `client_state()` accessor with sections. `ui` holds mode and list positions, `screen` holds glgui roots such as `reminder`, `reminder_setup`, `rooms` and `overview`, and `widget` holds shared widget handles like `reminder_list` and `room_list`. `reminders` holds the setup-screen widgets (`hour`, `minute`, `repeat`, `repeat_line`, `reminder_room_list`, `phase_selector`) plus `reminder_editing`. `look` holds the wheel tables, and `overview` holds things like `numeric_list`.

The code offers another route. I could keep the globals and just wrap them in a struct-free namespace, or add getters per variable. Neither gives one object that owns the state. A sectioned struct reached through one accessor keeps call sites mechanical and fits the `ui` and `screen` split the code already implies. The sections mirror the existing grouping: `gui::` screen roots versus per-screen widget handles versus look tables. That keeps the rename honest and avoids redesign.

The edge cases are mostly about not changing meaning. `reminder_editing` must still start as false, because `reminder_add_button_callback` resets it to `Value(false)` and the edit path stores the record. Its file-level definition goes away, so every reader must switch over. The `const Value&` references like `g` and `s` now bind to members of the state object rather than to globals. That stays valid as long as `client_state()` returns a stable reference, which I should confirm. `find_list_pos` against the repeat list and the `listed` check in `reminder_problem` must read the same table as before.

Every user of these names has to move together. That covers the reminder source files, the reminder-list and room code, the overview, and the test fixtures. For example, the room-screen test already reads `client_state().screen.rooms` and `client_state().widget.room_list`. In this reminder test file I only replace identifiers: `mode` becomes `client_state().ui.mode`, the `wget`/`wset` targets use `screen.reminder_setup` with `reminders.hour` and the other setup widgets, and `glgui_list_reset` uses `screen.reminder` with `widget.reminder_list`. I also reflow one over-long assertion.

No test should need new expectations. The existing ones already pin the behaviour. They check that add proposes 9 and 1 on the wheels at 09:00 and that the task position resets to 0 after a phase tap. They check that editing OR2 lands on room 1, task 1 and repeat 0, that a refused save stays in `MODE_REMINDER_SETUP`, and that list lengths are 3, 2 and 1 after adds and deletes. If they all pass unchanged against the relocated state, the refactor kept behaviour intact. That is exactly what I want them to prove.